When the user chooses Hebrew letters for names, the month page shows the Hebrew months and years in letters, but the tray tooltip still gives the Hebrew date transliterated, such as "5 Tishri 5768". The tooltip should follow the same choice and show the Hebrew date in Hebrew letters after the English Gregorian date, with the year written in letters as the window writes it. The sunrise/sunset line, the place and the tooltip's length limit should behave as they do now, so that the tray stays consistent with the rest of the app.

Today trayTextFor takes a Gregorian date, the sun times and a place. It builds an English first line, "September 17, 2007 - 5 Tishri 5768", then a carriage return and the times with the place's own name before the comma. The whole text is held to kMaxTrayTextLength, and an existing test pins the Hebrew date line at its longest form of 37 characters. The call takes no name form, so the tooltip cannot follow the Hebrew-letters choice. I will let it take a NameForm, with the current form as the default so that the existing callers and tests stay as they are.

For the date in letters I want the same formatting that the month headers use, such as "ג׳ טבת תשפ״ז" and "ו׳א׳" from 6000 on. The box lines in the window wrap a Hebrew run in directional isolates inside an English line. Here the Hebrew comes last on the line, so bidi ordering already keeps it correct, and I will leave the isolates out. They would only take up characters of the limit. The length limit stays, but it is now counted in characters of Hebrew text, so I count characters and not bytes.

The tests should cover a normal date, a leap Adar I date, and a year of 6000 or later, so that the thousands are written in letters. They should also pin the limit edge: with 46 characters before the place name, a 15-letter name still fits and a 16-letter one drops the second line entirely. Every row should also check that characterCount stays within kMaxTrayTextLength.